The block benchmark for the kit-backed reader charges the test library with its model twice. The model sits in the kit's connectivity and again as the stored values of its model datasets. Real format libraries that keep their model in a connectivity answer those datasets from it. So the benchmark's peaks overstate what a real conversion costs, and they cannot be judged against a target.

The benchmark should hold the model once, the way those libraries do. Each run should report what the model datasets weigh when read, and a memory goal of 1.5 × (the model datasets plus one state's values as floats). Peak memory can then be checked against that goal.

Today `BuildBlock` fills a connectivity with the block's elements and then calls `KitTestLibDefineModel(l, c, nullptr)`. That call defines the model datasets and keeps their values in `l->values`, beside the kit. `Convert` measures that copy while the library builds, by summing the capacities in `l->values` into `libraryHeld`. The printout then reports it as "the library's model datasets held besides the kit". The cost of the model is therefore paid once in the connectivity and once more as dataset values. The process peak carries both, and that is not how a format library with its model in one connectivity behaves.

I will define the model datasets with `vdm_LibraryDefModel` directly instead. I bracket that call with `vdm_LibraryGetNumDataset` to learn the index range it adds. For each index I record the id, type and length through `vdm_DatasetInq` and `vdm_DatasetGetId`. I also add length times `vsy_DataTypeSize` into a running byte count, which is what the model datasets weigh when read. I still resize `l->values` to the new count so the later result datasets find their slots. Those slots stay empty, so `libraryHeld` should no longer include the model. `ReadDataset` then gets a first branch: an index in the recorded model map is answered with `vdm_DatasetReadModel` from the block's connectivity. It asks for doubles when the type is `SYS_DOUBLE` and writes straight into the kit's buffer. Result indices keep their generated values, and everything else still falls through to the library's own read.

A simpler route would keep `KitTestLibDefineModel` and free its values after the open. I reject it because the peak would still see both copies during the open, which is exactly the moment that matters.

Moving the model onto the read hook changes the order in the reader. `BlockReader::Init` currently lets `TestKitReader::Init` open everything and only afterwards swaps in `ReadDataset`. That was fine while the opening read no result values. Now the opening reads the model, so the hook has to be in place before the open. Init will check that it has at least one file, then fetch the data function and probably wire the library into it with `KitTestLibDataFun`. I need to check that this matches what `TestKitReader::Init` did. Then it saves the library's read function, installs `ReadDataset`, opens "model.test" through `access().open`, and finishes with `VdmReader::Init`. The comment over the class has to say the reads are installed before opening.

Reporting also changes. `Figures` gains `modelBytes`, set from the block in the build lambda. The summary line prints four figures: the model datasets' weight when read, what the library still holds besides the kit, one state's floats (16 bytes per node plus 192 per element, as before), and 1.5 times the sum of the first and third. The header comment should describe the new figures and the goal. The comment in `Convert` should say that none of the model's values are held any more.

The runs should pin down a few things. First, the library's held bytes drop to near zero. Second, the kit and process peaks still do not grow between the one-state run and the many-state run. Third, the process peak can now be set beside the printed goal. The model read must also be correct, with the type and length recorded at definition matching what `vdm_DatasetReadModel` serves. Otherwise the converted .qelm would differ from the one built from stored values, so comparing the output with a run before this rework is a useful check.